The tree comparison report cannot tell two symbolic links apart. Today a link only records that it is a link, so two links pointing at different places look the same, and a link reported as a version just says "LINK". Permission bits are also not recorded, so a chmod-only change goes unseen. Renamed aliases for clashing host names lose the DOS name they stand for, so trees cannot pair them by spelling. When a walk starts at a path that is itself a link, it should be possible to take that link as an entry instead of following it.

Right now the walker marks an entry with `entry.is_link = is_link` and records nothing else about it. Links are shown as what they lead to but never walked, which is correct, yet two trees holding a link named the same thing always compare equal however the targets differ. The report then falls back to "LINK" or "DIR". The snapshot also drops the host's mode bits. When `EndChildren` renames a clashing host name to an alias, it overwrites `name` with the alias, so the DOS name the host name originally mapped to is gone.

The fix I want is to give the snapshot the link's target text. The text belongs in the arena like the names do, at an offset in the entry. A new `SetLinkTarget(index, target)` sets `is_link` and appends the text plus a terminator. Non-links keep offset 0, and `Reset` puts a single '\0' at the start of the arena, so their target reads as "". I'll read targets with `readlinkat` against the directory fd the walker already holds, which matches how the rest of the walk goes through handles and not full paths. `readlinkat` does not tell me the full length, so I start with a 256-byte buffer and double it whenever the result fills the buffer exactly, since a result that fills it may have been cut short. Returning errno lets callers decide. Here, a link whose target cannot be read gets an empty target, not a failed walk, so one odd entry doesn't spoil the directory.

For the root, `WalkOne` currently opens the path with `O_DIRECTORY`, which follows a link. A user-given root should still be followed. But a caller comparing a path that is itself a link inside some tree needs the link itself. So I'll add `root_link_as_entry` to the job. When it is set and `lstat` says the path is a link, I read its target via `AT_FDCWD`, mark entry 0, and return without walking. I'll also store `data_.mode & 07777` on each entry as a uint16 for an optional modes comparison. And I'll add `base_name`, set to the DOS name in `AddChild`, which stays put when `EndChildren` swaps in an alias. The parent gets `has_aliases` so callers can skip pairing work in directories with no clashes. `Reset` has to restore `spelled_` to true, because archive snapshots turn it off and a reused snapshot must not keep that.

The header needs the new fields and accessors, including `IsRealDirectory`. The report code has to print the link target and escape it, and probably treat unknown entries separately. The comparison logic, which I'll need to check, should compare links by target text, not by size or time.

Tests should pin down a few things. Target text for links to "d" and to "." should come back exactly. A plain file should give "". Clashing README/readme should get README and README~1 as names, with README as the base_name of both, and the directory should be flagged with aliases. A root link should be followed by default, giving the shape of its target. With the flag set, the root should be a single entry that is a link with target "d".